The result panes still take their list style as a bare integer, where 0 means plain Windows drawing, 1 means Vista drawing, and any other number quietly falls back to plain. Callers and tests must remember those numbers. The pane tests also work out for themselves how the one-list rows are ordered and coloured, which repeats the browser's rule and would drift if that rule changes. I want the list style to be a named choice rather than a number. I also want the one-list test to check that the panes show exactly the rows the browser built.

At present the one-list test rebuilds the expected layout by hand. It walks `state.cloneSets` in map order and then `state.runGroups`, and collects the groups (p, q, tar.gz, README, r). It then expects rows in that order, with background `textBk2` on even groups and `textBk1` on odd ones. That is the browser's ordering and colouring rule written out a second time, inside a GUI test. The engine side is moving toward a single way of walking the groups: the browser-rows test now builds from `ResultGroups(state)`. A third copy of the walk in the pane test is exactly what would go stale.

What this test actually owns is narrower: the panes must show the rows the browser produced, in the same order, with each row's file, background colour and directory cell. So I'll read `panes->browser().oneRows()` and compare row by row. `FileAt(row)` should equal the row's `file`, the painted colour should be `Rgb` of the row's `background`, and the Directory column should be `DirectoryPath` of the file's directory. The ordering and colour rule itself stays pinned in the browser-rows unit test, which already checks map order and group colours. I'll keep the absolute count of 2 + 2 + 2 + 2 + 5 rows here as a sanity anchor, so that an empty browser result cannot pass vacuously. I'll also check that `rowCount()` matches `rows.size()` before indexing, so a short vector fails cleanly rather than reading past its end.

For the list style, `SetListStyle(int)` with 0 and 1 as magic values is the other wart. The panes constructor currently maps `settings.listViewStyle == kWindowsVista ? kWindowsVista : kWindowsDefault`. I'm switching it to a `ListStyle` enum with `WindowsDefault` and `WindowsVista`, and the constructor will take `settings.listStyle` directly from `paradrex::PaneSettings`. That struct now lives outside the panes, so its default column widths are no longer set up by a `PaneSettings` constructor in this file. The tests then call `SetListStyle(ListStyle::WindowsDefault)` and compare `listStyle()` against the enum value, which reads far better in the delegate and pixel tests.

With a typed parameter, the "unknown values draw plainly" case with 7 no longer has a meaning at this interface, so that check goes. The fallback doesn't vanish as a concern, though. It moves to wherever the stored integer from the settings file becomes a `ListStyle`. That conversion still needs a look, so that an out-of-range stored number ends up as plain drawing rather than an unlisted enum value. If a test is missing there, it belongs with the settings code, not the pane test.

Everything else in the style tests should keep its meaning. Plain style puts `CCustomDrawStandardListView` delegates on all three lists and the tree paints its own selection. `SetGrid(false)` followed by Vista style leaves the file list without a grid and gives the tree a `CCustomDrawVistaTreeView` delegate. The pixel checks stay the same: `textBk1` and `textBlock` under plain drawing, `textBk2` selection only on the name, and selection borders disappearing on switching to plain. Only the argument spelling changes.

Elsewhere, any caller still passing integers to `SetListStyle`, or reading `listViewStyle`, probably needs updating. That means the main frame, the options handling and the settings save path. The frame tests also change alongside this, but that's separate work.